When a window is closing, its items are partly torn down, yet they still report to the accessibility bus that they were shown or hidden. With a screen reader listening, the application crashes on quit. An item that has left its window should send no show or hide news. Other news from such an item, such as a name change, should still go through, and items that are in their window should report show and hide as they do now. This matters because screen reader users currently cannot quit the app cleanly.

Show and hide events from items are currently passed on to the bus no matter what state the item is in. During window shutdown, items are detached and half destroyed, and the accessibility layer probably asks them for their window, geometry or parent while handling ObjectShow or ObjectHide. That seems to be where the crash comes from. Treating an item whose window() is null as a source of no show or hide news removes the danger at the point where news is passed on, instead of relying on the teardown order.

I want the rule to be narrow. Only QAccessible::ObjectShow and QAccessible::ObjectHide are dropped, and only when the item has no window. A NameChanged from a windowless item still gets through, so text updates on items that are not attached yet are not lost by accident. The decision belongs in one place that every outgoing event passes through, and that place needs to be callable from tests. ItemAccessibility::reachesTheBus is the check the test calls, and I still need to confirm that every path that posts item events goes through it.

The test should be data-driven. It builds a Pane holding a Text, finds the item, and for the out-of-window rows detaches it with setParentItem(nullptr). It first asserts that the window state really matches the row, then builds a QAccessibleEvent and compares what reachesTheBus returns. The rows cover show and hide both inside and outside a window, plus a rename outside a window, which must still be told. The test also has to be registered among the private slots.